The quadric shapes (disk, cylinder base, sphere and others) each keep their published parameters as separate fields, and each Assign copies them one by one. When a parameter is added, it is easy to forget it in Assign and get a silent, partial copy. Each shape also repeats the same override declarations for building the display list, extents and ray casts. I want the parameters that Assign copies handled as one unit, and the repeated declarations shared, without changing any default, accessor, setter, streaming or ray-cast behaviour.

TGLDisk keeps start_angle_, sweep_angle_, outer_radius_, inner_radius_, slices_ and loops_ as separate members, with defaults 0, 360, 0.5, 0, 16 and 2. Assign copies each one when the source is a TGLDisk, then calls TGLQuadricObject::Assign. The header also declares BuildList, UnscaledHalfExtents and RayCastIntersect by hand, the same way TGLCylinder and TGLSphere do. The risk is that a new parameter gets a getter, a setter and streaming but is missed in Assign.

I plan to group the six values in a private TProperties struct with the same defaults and hold one properties_ member. Assign then becomes a single struct assignment, and any new field is copied with no extra step. Getters, setters (still going through SetProperty with StructureChangeOf), BuildList, UnscaledHalfExtents, RayCastIntersect and WriteProperties read through properties_, and ReadProperty needs the same update. The three override declarations become the shared ZENTROVA_SOLID_SHAPE macro, which probably expands to those same declarations. I should check that the signatures and the default nullptr arguments of RayCastIntersect survive. I keep the ray-cast comment above it. Only values that Assign copies go in the struct. This matters for the other shapes: the sphere's caps and the cylinder's parts_ stay separate members because their Assign treats them differently.

A test should confirm that every default is unchanged and that WriteProperties still leaves out default values. Assign from another TGLDisk should copy all six fields. Assign from a non-disk source should leave the disk's fields as they were and still reach the base Assign. Ray casts should still fail outside the ring and return the Z axis as the normal on a hit.